Reading and writing Variant values costs too much on the hot path. Most of what goes over the wire is data-row values: empties, nulls, doubles and strings standing alone. Each one still goes through the general machinery built for nested arrays and every type. Serialising and deserialising these common scalars should be cheaper. The byte format must not change. The reader must still refuse truncated input. Strings must still count against the decoded-memory limit, and the amount spent must still be reported to callers that ask for it.

Right now WriteVariant just calls WriteValue with depth 1. ReadVariant builds a TReadState, calls ReadValue at depth 1 and copies state.spent out if the caller asked for it. ReadValue checks the depth against state.limits.maxDepth, records the tag offset and reads the tag byte. It then maps the tag through TagType, checks it round-trips through TypeTag, checks it is a valid scalar or array-element type, and only after all that dispatches. For a lone double or string, which is the bulk of every packet, all of this is overhead.

My plan is to handle the four data-row scalars directly at the top level. On the write side I switch on VType: empty and null write their VType as the tag, a double writes varDouble and then the double, and a string writes kTagStringType and then the bytes. Everything else still goes to WriteValue. The tags must be exactly the ones the general writer emits, or the format drifts, so I need to check that against WriteValue and TypeTag. On the read side I read the tag once and switch on it. I still need the general path for everything else without re-reading the byte, and I don't want to rewind or peek. So I split ReadValue: it keeps the depth check and tag read, then hands off to a new ReadTagged that takes the tag and its offset. ReadVariant's default case calls ReadTagged directly. That skips ReadValue's depth check at depth 1, which is probably harmless because that check is about nested arrays, but I'll confirm that maxDepth cannot sensibly be below 1.

Edge cases follow. A string must still go through state.Spend with its byte count, or a lone text would escape maxDecodedBytes. I zero the reported total up front, so empty, null and double report 0. That is probably what the general path spends for them, but I should verify. Truncation has to fail cleanly, and it does: ReadByte, ReadDouble and ReadBytes carry their own descriptions.

Tests should cut each of Empty, Null, 3.5 and "text" at every shorter length and expect EVariantReadError, then round-trip the full bytes. They should also pin spent for "four" alone (4) and inside a one-element array (4 plus two Variants). With the limit one lower, both must throw.